The engine keeps its own small ASCII case-folding helpers in more than one place. The SASL code has a lowercase-compare for matching the server's mechanism list, and the CAP handling uppercases subcommands. These duplicate the case-mapping support the protocol layer already provides. One shared, consistent notion of case-insensitive comparison is wanted, so that behaviour cannot drift between copies and the helpers stop being reimplemented ad hoc.

In start_sasl, the "sasl" capability value is split on commas. Each entry is compared to our configured mechanism with equals_ascii_nocase, which folds both sides through a local ascii_lower and compares them with std::ranges::equal. The protocol layer already has a case-mapping type in protocol/casemap.hpp with an Ascii mode and an equals method. So I'll include that header and build a constexpr protocol::CaseMapping set to Ascii in start_sasl. The loop will call ascii.equals instead, and I'll delete the local ascii_lower and equals_ascii_nocase.

I'm choosing Ascii and not an rfc1459-style mapping on purpose. Mechanism names are not nicknames, and folding something like brackets or braces would be wrong for them. The CAP subcommand dispatch in the other file is changing the same way, with its ascii_upper going away. I need to confirm that CaseMapping::equals in Ascii mode folds only A–Z and compares lengths. An empty entry, such as one left by a trailing comma, should still not match. A test should check that "plain" matches PLAIN in a mixed-case list, that the last entry without a comma is still found, and that a name sharing only a prefix with the mechanism does not count as listed.